The golden-file tests for the generated HTML page and the AIR descriptors check the same output twice. Each page case compares the whole page to its golden file and then also counts CRLF line breaks against a hard-coded number. The AIR descriptor test does the same. The counts add nothing once the exact bytes match, and they must be kept in step by hand whenever a template changes. Please drop the redundant line-count assertions and the helper behind them, so that each golden comparison alone decides whether the output is right.

Today `LineCount` counts "\r\n" pairs in a string, advancing two characters per match. The `HtmlPage.MatchesGoldenFiles` table carries an `int lines` field for each case: 61 for most and 57 when `blackBorder` is off. The loop checks `LineCount(page)` against it right after `EXPECT_EQ(page, Golden(c.golden))`. `AirDescriptor.FormsForTheAirTargetsOnly` does the same with 36 and 37 after comparing against the two XML goldens.

Whenever the byte-for-byte comparison passes, the line count must match too, because the count is a property of those exact bytes. So the count can only fail alongside the golden check, or on its own when someone regenerates a golden file and forgets the number. Either way it tells me nothing new and adds upkeep. The one possible use is catching a golden file saved with LF endings. That case already fails the equality check, though, so the line ending is pinned by the golden bytes themselves.

I considered keeping the counts and generating them from the goldens. That would only restate the equality check. Instead I remove the helper entirely, drop the `lines` member, and trim the trailing number from every initializer. The aggregate initializers must lose that last element or they will no longer match the struct. The `Colour background` member becomes last, so entries like `MakeColour(0, 0, 255)` still bind to it. I should grep the rest of the test file for any other `LineCount` caller before deleting it, because it would otherwise fail to compile.

No new behaviour needs pinning here. The remaining checks are the golden equality per case, with `c.golden` as the failure message, and the `AirDescriptor` returning nothing for targets 0, 1, 4 and 5. That coverage is already the precise one. The related test files are being tightened in a similar spirit, asserting what each case actually states. This file only needs the duplicate assertions gone.